The "SizeOverTheNextHeader" clash case bumps a.txt's compressed size by writing through a raw pointer into the archive string. If the archive bytes are ever shorter than expected, that silently reads and writes out of range instead of failing. It should fail clearly, while still producing the same size.

Right now the lambda reinterprets items.data() + 18 as an unsigned char pointer. It adds 100 to byte 18, letting it wrap, and detects the carry by checking whether the wrapped value is below 100, in which case it increments byte 19. The arithmetic is correct, but nothing checks that offsets 18 and 19 exist. A truncated or reshaped fixture would be undefined behaviour rather than a test failure. The cast through a pointer also obscures the intent.

I'll go through items.at() so that a short buffer throws out_of_range. I'll do the sum in an int, which makes the carry explicit: store low & 0xFF back into byte 18 and bump byte 19 when low exceeds 0xFF. This produces the same little-endian 16-bit increment as before, so the case still expects "overlap". If byte 19 is already 0xFF, its increment wraps just as it did before, and any carry beyond byte 19 is still dropped. The test should keep asserting the "overlap" result.